Curve files that other tools, or people by hand, write for this format often fail to load. Lines with a tab or space before a number, or with anything after the number, are dropped as unusable. On a machine whose locale uses a comma as the decimal point, ordinary files like "1.5" may not read at all. Every file written for the format should load the same way on every machine, with each field read the way atof reads it. Only values that are not finite as a float should make a line unusable. A text file opened by mistake must still leave the current shape untouched.

Today parseField is strict. An empty field counts as 0, a field that starts with white space is refused, and strtod must use up every byte of the field (a NUL inside stops it short, so that fails too). The result must also be finite as a float. That rejects leading tabs and trailing text that files in this format commonly have. strtod also follows the process locale, which the toolkit may change, so a decimal point can stop being understood depending on the machine. I want atof semantics: skip leading blanks, take the longest number at the start, ignore what follows, and give 0 when there is no number. I also want them pinned to the C locale. I'll build one C locale_t with newlocale once, in a function-local static, and call strtod_l with it. If newlocale fails, I fall back to plain strtod rather than refusing everything. The isfinite check stays, so "nan", "inf", "1e400" and "1e39" (finite as a double, not as a float) still spoil the line. "1,5" becomes 1 by design.

Being this lenient means any word reads as 0, so a random text file would give curves full of origin points. The current test for usability, some curve with at least two points, would then accept such a file and wipe the shape. I'll change it to ask whether any curve has a point that differs in x or y from its own first point. One side effect is that a curve made of two identical points no longer counts, which seems right.

The cctype include goes. The reference reader in the test file must switch to atof plus the finiteness check, and its anyCurve must use the same new rule. Tests should pin down tabs before numbers, trailing junk, fields with no number being 0, the decimal point under a comma locale, non-finite floats marking a line unusable, and a words-only file returning -2 with the curves left exactly as they were.